When a media file's reader can supply metadata, and that metadata carries a project link, WuGetProjectLinkInfo should take the link from the metadata. Any ".wul" side file next to the media should be ignored in that case. The metadata is richer and travels with the file, so it should win over a loose side file that may be stale or point at another project. The lookup must also release every reference and stream it takes from the reader and its metadata.

WuGetProjectLinkInfo already picks the project path from a few places: the reader's name, the media path, and the ".wul" side file written next to the media. The existing test ReaderNameIsUsedAndTerminatedAtItsLastUnit covers the name handling and the kNoMediaPath outcome. The missing case is a reader that exposes a metadata interface carrying a link. Today that link is probably never consulted before the side file. As a result, the side file's "/side/other.wuproj" would be reported even when the media itself says "/meta/song.wuproj".

The fix checks the metadata reader first, once the manager has opened the reader for the media path. If the metadata has a link, its path and command line fill the CWuLinkProjectInfo and the side file is skipped. If the metadata is absent or has no link, the lookup falls back to the existing side-file path. I'm keeping that fallback rather than merging the two sources, because a single source per result is easier to reason about.

The edge I care most about is lifetime. The metadata object and whatever streams it hands out must be released on every exit, including the early return once the link is found. The reader must also end back at its starting reference count.

The test needs the new fake metadata header, and LaunchFakeReader needs a `meta` pointer it can hand out. It should assert the following:
- The call returns S_OK with loaded equal to 1.
- GetProjectPath yields the metadata path.
- The manager opened the reader exactly once.
- reader.refs is back to 1.
- meta.refs() is 0 and meta.live() is 0, so no reference or stream leaks.